When an operation leaves NaN or infinite samples in the surface, the terrain's minimum and maximum come out meaningless. That breaks the shading and the next scaling. After a resize to a new size, Min and Max still hold the extremes of the data that was thrown away. The extremes should describe only the finite samples actually in the grid. The user should also be told how many samples are not numbers.

Today FindMinMax compares every sample with `<` and `>`, so an infinity becomes the minimum or maximum. A NaN fails both comparisons and slips through silently. There is also nothing that can count the bad samples for a message. I want each row scan to skip any value whose absolute value is not at most the float maximum. Written that way, one test rejects NaN and both infinities, with no separate isnan or isinf checks. I'll add a CountNonFinite method that applies the same test over every row, guarded for the case where there are no Rows, so a caller can report the count and rescan. The empty-surface result must stay at the 1e25f sentinels.

Resize leaves Min and Max as they were. When it discards the data, the new grid is all zeros, so it should set both to 0.0 after RecomputeResolution. The early return for the same size keeps the data, so it should keep the extremes too. The header comments must say this. Tests should check that a grid holding NaN, +inf, -inf and 2.5 gives a count of 3 and extremes of 0 and 2.5. They should also check that a resize to a new size gives 0 and 0, while a resize to the same size keeps -2 and 7.